File error messages are built by placing raw paths and file names into loaded strings. The "not a file", "read-only folder" and "disk full" texts should mark those names the same way other file messages in the application will, so names read consistently and unambiguously wherever they appear.

FileErrorText maps an errno to a message. EINVAL, EISDIR and ENXIO give the "not a file" string. EROFS, EACCES and EPERM give the read-only folder string, with the folder (or "." when empty) and the bare file name. ENOSPC and EDQUOT give "disk full". Every case but the default returns the FormatC output as is, so the path text in the message has no marking at all. Other file messages are getting the same handling (log-name refusals, the recording notice, the cannot-open and not-saved texts, profile too large), so these three cases should match them.

I'll pass each finished FormatC result through MarkFileNames instead of marking each argument. That keeps the loaded format strings unchanged and treats the folder and file name in the read-only case together. The default case still returns an empty string, and that should stay so. A test should check each errno group, including the "." folder fallback, and confirm the name in the output is marked.